Converting a point with a transverse Mercator projection or one of its zone grids quietly changes the projection object. The first conversion fills in the derived series constants lazily. Every inverse conversion, and every forward conversion on a zone grid, overwrites the stored central meridian with whatever meridian it just used. As a result, a grid's reported central meridian depends on the last point it handled, and a shared projection cannot be used from a const reference or by several callers at once. Conversions should leave the projection unchanged and be callable on a const object.

Today TTransMerc::ForwardMetres and InverseMetres both start with EnsureReady, so the series constants (FA, FE2, FG, the FF and FM coefficients) are computed on first use, and the constructor only sets Ready to false. The inverse path calls GridToXY with CentralMeridian as its out-parameter for the meridian. That makes every ProjToGeo write a meridian back into the object. GeoToXY and XYToGeo read CentralMeridian directly. TTMGrid relies on this: its GeoToProj assigns the zone's Meridian to CentralMeridian and then calls ForwardMetres. Its inverse gets the zone meridian from its own GridToXY, which leaves it in CentralMeridian for XYToGeo to use.

Because of this, GeoToProj and ProjToGeo cannot be const, and neither can the virtuals they override. On a grid, GetCentralMeridian and anything else that reads CentralMeridian afterwards see the last zone touched rather than anything configured. My plan is to stop using the member as a scratch slot and pass the meridian explicitly. GeoToXY and XYToGeo each gain a Lambda0 parameter that takes the place of CentralMeridian in the longitude difference and in the final longitude sum. ForwardMetres takes Lambda0 from its caller: TTransMerc passes CentralMeridian and TTMGrid passes its zone Meridian. InverseMetres keeps the meridian in a local that GridToXY fills and XYToGeo consumes. GridToXY already has the right shape for this, since it names the meridian through an out-parameter, so its signature stays as it is. Only the target changes. With no state written, ForwardMetres, InverseMetres, GeoToProj and ProjToGeo can all become const.

For the lazy constants, I could make the cache fields mutable and keep EnsureReady. That would still write during a const call, which is the problem I'm trying to remove. Instead, the constructor calls ComputeConstants directly. I qualify the call as TTransMerc::ComputeConstants because it is now an override of a base virtual, and spelling it out makes clear that no derived version runs from the constructor. ComputeConstants is also marked override in the header. The base TProjection declarations for GeoToProj, ProjToGeo and ComputeConstants need to match, so they need a look and probably a change, along with every other projection that overrides them.

TTMGrid's constructor no longer sets Ready to false after the base constructor runs. It then assigns ScaleFactor, ZoneWidth and ZoneOrigin after TTransMerc has already computed the constants. I still need to check that ComputeConstants uses none of the fields the grid sets later, or else recompute at the end of the grid constructor. The comment says it fills constants "from the own Spheroid", which suggests only the spheroid matters, but I want to confirm that. Copies made through Clone now carry ready constants, which is what I want. Any other caller or subclass that reset Ready, or called EnsureReady, needs to be found and checked as well.

Edge cases stay as they are. A NaN coordinate still gives NaN results and returns early. A latitude beyond the poles still produces non-finite values that ZeroOnFault turns into zeros. The longitude sum in XYToGeo is still not reduced to a range. NormLon keeps working on Lon minus the meridian, so inputs in (-pi, pi] and in [0, 2pi) behave as before. Header comments that say XYToGeo leaves its meridian in CentralMeridian need rewording to describe Lambda0.

Tests should check three things. Converting points forward and back on both a plain TTransMerc and a TTMGrid leaves GetCentralMeridian unchanged. Both directions can be called on a const object. Results still match the existing PROJ comparisons within the existing tolerances, including round trips across several zones of a grid.